In the terminal interface, pressing Esc in a window that has a Cancel button, such as the master password window, does nothing, and the hint line never mentions Esc there. Users expect Esc to cancel such windows the way it cancels alerts, and the hint line should say so.

Right now Enter in a window presses the push button marked isDefault, found through defaultButton. Esc has no case in the window key handler, so a window's isCancel button can only be reached by tabbing to it. The hint line offers "Esc Cancel" only for alerts with a cancel button. For ordinary windows it lists the menu bar and Ctrl-Q, plus the Tab and Enter hints where they apply. The master password window has a Cancel button with kHICommandCancel, so Esc should send that command. I'll add a cancelButton lookup next to defaultButton. It returns the first PushButton with isCancel, or null. Onwindow Escape, the handler uses it and sends the button's command. For the hint, only a front window that has such a button gets the cancel entry.

I'm keeping the two lookups as separate small functions rather than adding a flag parameter, so each call site reads plainly. Windows with no cancel button, like the main and erase windows, must keep ignoring Esc and keep their hint unchanged. The tests should cover three things. Esc does nothing on the main window. On the master window it yields a Command input with kHICommandCancel. The master window's hint shows "Enter Continue", "Esc Cancel" and Ctrl-Q.